When COM1 cannot be opened at start-up, the panel shows a message box and waits in it. A SIGTERM or SIGINT sent at that moment should end the panel just as END does, with a normal exit. It should not hang or die abnormally. Today the signal handling is only checked once the main window's event loop is running. A panel killed by a service manager or by Ctrl+C while that box is up has to close cleanly too.

The data-driven signal test has two rows today, SIGTERM and SIGINT. Each starts a simulator and passes its device to zeva-control as --com1. It waits for the lock file under /run/lock to appear, then sleeps 300 ms to get into the window's loop. After that it sends the signal and expects a normal exit within 3000 ms. The case where start-up itself is blocked in a modal box never runs. That box runs its own loop, so a handler that only reaches the main window could be missed there. Form1 is gaining endBySignal and an endingBySignal_ flag so a signal ends the panel even with a box open. The test needs to cover that path.

I add a startUpBox column and two more rows, one per signal. In those rows I pass a device path that does not exist, for both --com1 and --com2. Passing it for --com2 as well means no fallback device can be opened either, so start-up is sure to show its box. No lock file will ever appear, so the lock wait is skipped for those rows. I wait a longer 1000 ms so the box's loop is surely running before the kill. The asserts stay the same: the panel finishes within the timeout, exit status is NormalExit, plus whatever exit-code checks follow. The normal rows now pass the simulator device for --com2 as well, which should be harmless.